The IBPIndex page can show its web view, but it cannot yet be refreshed, saved or opened in a browser. The save dialog for its PDF has no filter, default extension or title. Users need to recalculate the index, keep it as a PDF file and open it on the IBPindex site. These are the controls and dialog setup those actions need.

Today buildOtherPages gives tsIBPIndex an anonymous QVBoxLayout that holds only wbIBPIndex. No Refresh control exists for the recalculate action to bind to. In buildNonVisual, SDPDF is created as a Save FileDialogSpec with no extension, filter or title. Saving the IBPIndex as PDF would therefore open a bare dialog and could produce a file without ".pdf". Elsewhere the form is gaining ActionRecalcularIBP, ActionGrabarIBPIndex and ActionAbrirWebIBPIndex, plus bindIbpIndexPage. Those probably expect a named Refresh button and a configured SDPDF. So I keep the layout in a variable and create Refresh through make<QToolButton>, so it can be found by name like the other widgets. I add it to the layout, kept hidden because the form keeps that page's tool bar hidden. I don't remove it or build a visible toolbar, because that would change how the page looks.

For SDPDF I set the default extension "pdf", the filter "Ficheros PDF (*.pdf)|*.pdf" and the title "Grabar fichero de IBPIndex". The filter uses the pipe style, which I assume FileDialogSpec parses. I still need to check that. A test should check that Refresh exists under that name, is invisible and sits above wbIBPIndex. It should also check that SDPDF carries the three settings.